Today the module settings dialog acts on the live module list while the person is still deciding. A double click on a module writes the picked folder straight into its program directory, so Anuluj cannot undo it. The person's choice also shares a single numeric field with what an update run made of that module. Picking a folder needs the mouse. Choices made after the comparison step should be kept for the next run rather than applied to the current one. Nothing should change until OK, Anuluj should keep nothing, and Enter or F2 should open the folder picker.

At present TModulForm takes the TProgList by reference and changes it as the person works. When a row is double clicked and a folder picked in TInstallDirForm, the folder goes straight into that module's ProgramDirectory. The checked state is turned into ActSuccess only on OK, as 1 for checked and 0 for unchecked. ActSuccess is a plain integer that also holds what the configuration reader loads from the file, including odd values like -1 and 127. So one field carries both "the person wants this module" and "what the run did with it". Once a run has compared modules and moved a folder, there is nothing left that says what the person actually chose.

The cause is that the dialog has no separate state of its own, and the model has no separate field for the choice. I split TProg so that Selected and ChosenDirectory record the person's wish, while ActSuccess, now a TActSuccess enum with NotSelected and Selected, and ProgramDirectory stay what the run works with. Saving to the INI writes the wish. The configuration tests expect a Vantora whose ChosenDirectory is /srv/v/ but whose ProgramDirectory has moved to be saved with the chosen folder, and they rely on a SaveModulesToINI that leaves the other settings alone. The dialog keeps the checks and folders in its own rows and copies them into the list only on OK. Anuluj then simply drops them. I also considered copying the whole list and swapping it in on OK, but that would overwrite run state the dialog has no business touching.

The constructor gains a flag for whether the comparison has already happened, read back through ForLaterRuns. When it is false, OK sets ActSuccess and ProgramDirectory along with Selected and ChosenDirectory, so the current run sees the change. When it is true, the settings dialog tests expect ActSuccess to stay Selected after an uncheck, together with a message that the change applies at the next update. The settings form also has to write the module choice at once, so that its own Anuluj afterwards does not lose it.

There are several edge cases. An OK while a checked module has no folder must show the warning, keep the dialog open and change nothing. That includes an uncheck the person made on another row before pressing OK, so that row stays Selected. Existing Selected state must show up as checked rows, and the existing ChosenDirectory as each row's starting folder. Enter and F2 on the current row open the same picker as a double click, and the chosen folder appears as the row's tooltip. The picker header appears to become FolderPickerForm.h while the class stays TInstallDirForm, so I need to check every file that includes the old name.

Other callers need attention as well. Anywhere that builds a TModulForm has to pass the new flag. Code that compared ActSuccess with integers has to move to the enum. The configuration reader still casts raw bytes into the enum, and its tests keep the -1 and 127 cases.

In this test I want to pin down the following. After a double click the row is checked but ChosenDirectory is still empty. After OK, the unchecked module is NotSelected and not Selected, the picked module has both ProgramDirectory and ChosenDirectory set, and ForLaterRuns is false. A second test drives F2 and Return, checks the tooltip, cancels, and confirms that ChosenDirectory is still /opt/vantora/.